When a part in a model file has a material whose pivot must be computed but that is not a triangle list, loading aborts through a fatal error. It does not report a parse failure tied to the file position. Malformed model data should be rejected the same way as other bad input, with a recoverable parse error at the offending offset. Runtime misuse of the pivot calculation should still be caught.

Right now `L3DPartData::CalcMatPivot` calls `lerrFatal` with an inline Japanese message when the material's `primitiveType` is not `L3D_PRIMITIVE_TRIANGLELIST`. The loader reaches it directly from `readMaterial` whenever the pivot is not stored, so bad file data goes straight to a fatal abort. Elsewhere the reader is moving to `r.Fail`, which throws a parse error carrying the byte reader's fail offset. I want the loader to check the primitive type itself and call `r.Fail` before it ever calls `CalcMatPivot`. I don't want to turn `CalcMatPivot` into something that throws, because it is a static helper that might have callers outside loading. For those callers the fatal stays the right contract, and the header comment already documents it as fatal.

For both paths to report identical text, the message should live in one shared constant next to the class declaration. `CalcMatPivot` then uses it through `lerrText`, and the loader uses it too. This also fits the wider rename of `L3DVec3` to `LVec3`, which touches the points, normals and return type here. A test should feed a part whose material has no stored pivot and a non-triangle-list primitive. It should expect a parse error with that message at the current offset, not a process abort. A triangle-list case should still get the bounding-box centre.